Reading capture dates from photos is slower than it needs to be. Every JPEG is opened through the metadata library's own file handling, even though its EXIF and XMP almost always sit in the first few tens of kilobytes. Date-naming over large photo folders should get faster. Photos whose metadata lies further in, behind big comment or ICC segments, must still get the same names.

Right now ReadPhotoMetadata hands the path straight to Exiv2::ImageFactory::open. That goes through a stdio stream with several reads and seeks for every file. The cost mostly lies in doing this per photo across a whole folder. I plan a fast path first. I open the file with a plain descriptor and read the first 64 KB in one call into a thread_local buffer. If the bytes start with the JPEG marker FF D8, I give them to Exiv2 as memory. If the EXIF or XMP date is found there, I also take the camera model from that data and return. Otherwise I fall through to the existing whole-file read.

I considered growing the buffer until the metadata is found, but a single read plus the existing path is simpler. Edge cases: fewer than 4 bytes read, a file that is not a JPEG, and a head with no date all return false. A segment cut off by the 64 KB boundary can make readMetadata throw, so I catch the exception and continue to the full read.

The test should pin down the fallback. Two 40000-byte COM segments go right after SOI, and that copy must name the same as the unchanged original: date and "Canon EOS R5".